When `hmf chart` is given a birthplace, only the "八字旺衰" strength section follows true solar time, and it prints its own solar-time line and a second set of pillars. The main chart above it still uses the Beijing clock, so the output can show two different sets of pillars. Give a birthplace, and the whole chart should follow true solar time, stated once at the top.

Right now strengthSection calls analysedPillars. When BirthDetails carries a solar time, that function switches to pillarNumbers with solar->local, and the section then prints solarTimeLine plus a "四柱（按真太阳时）" line. birthChart, meanwhile, takes only the BirthTime and the sexagenary table, so the top of the chart is built from clock time. The two parts of the output can disagree on the day and hour pillars. The cause is that the true-solar-time choice lives inside the strength header alone. I will move BirthDetails and the parsing of place, longitude and lunar input into a shared birthinput header. I will give birthChart the details and let one function, chartPillars, decide which pillars apply. The runner then prints chartTimeLine once, before chartText.

I am not patching chartText to reuse analysedPillars. That would spread the choice across two places again. The strength header drops its solartime.h include and its BirthDetails struct. Its comment now says it covers only the heading, the lunar date and strengthText. The chart runner and the JSON writer have to go through birthOptions. A test should check three things. A chart with a birthplace shows the same pillars in the main chart and in the strength analysis. Without a place, chartTimeLine is empty and the output is unchanged. A refused time still yields an empty section.